Loading a large recordset is slow because every row keeps its values in a separate QVariantList. The load should cost about as much as reading the rows, and the recordset should keep all its current features: filtering, editing, keeping original values once a row changes, and the visible-row view. The filter criteria must keep working on rows that are no longer stored as lists.

Right now each Row holds a QVariantList of values. AdoCriteria::matches and the recursive evaluate take a const QVariantList&, and evaluate reads the compared column through row.at(n.column) when n.column < row.size(). I want the values of all rows held in one store, laid out row after row, with each row contiguous. That means the criteria can't ask for a list anymore. Building a temporary QVariantList for each row just to filter it would bring back the allocation I'm trying to remove. So matches and evaluate will take a pointer to the first value plus a count. The bounds check turns into n.column < count, and a column out of range still gives a null QVariant. The And/Or recursion passes the pointer and count down the tree.

Every caller of matches needs updating. The recordset will probably route its calls through one helper that passes the row's values and the width. A test should check that filtering gives the same results as before, including null comparisons and a column outside the row.